Loading an image file into a texture that carries the float flag makes GL read past the end of the decoded pixels, because it is told the data is floats. The decoded buffer holds bytes. File-backed float textures should upload correctly from that byte data.

Right now TEX_obj::load picks the upload data type from the flags alone. It uses GL_FLOAT whenever tex_flag_float is set and GL_UNSIGNED_BYTE otherwise. When the pixels come from a decoded file, though, the buffer is always bytes. Telling GL the data is float makes it read four bytes per component, so it walks four times the buffer's length and uploads garbage. In-memory textures created with the float flag probably do supply float data, so that path has to keep using GL_FLOAT.

The narrowest fix is to keep GL_FLOAT only when the float flag is set and file_image is false. Any file-backed upload then uses GL_UNSIGNED_BYTE. The internal format can stay a float one such as GL_RGBA16F, and GL converts the bytes on upload. I would rather not widen the decoded buffer to floats, which would cost memory and a conversion pass for no gain. I still need to check whether the compressed S3TC path reads this type at all. A test should load a file with the float flag set and check that the internal format is float, the upload raises no GL error, and the texels match the file. The in-memory format cases with the float flag should keep their GL_RGBA16F, GL_RGB16F and GL_R16F results.